On a first start, or on any profile that has never kept a Sheerlay mask, the Sheerlay dialog opens with no mask. There is then nothing to preview or apply until the user goes and finds one. The dialog should open on the first mask the program ships, so it works straight away. That matters for new users, and also for the README and help screenshot.

If a profile did keep a mask that no longer exists, the dialog should still open empty. Also, browsing for a mask should start where the masks' list starts, not always in the user folder.

In Showing, the dialog reads the Sheerlay section from the settings file when there is one. If neither an opening mask nor a kept mask gives it a picture, s.Picture stays empty. The dialog then has nothing to preview. The fallback I want depends on why the picture is empty.

If the profile never wrote a "Mask" key, I load the first entry of ListedPictures(TUserFolder::Masks) that LoadSheerlayMask accepts, so an unreadable first file is skipped. If the key is there but its file is gone, I leave the dialog empty, as before. I tell the two apart by reading the key with a kMissing default.

A missing settings file counts as "never kept". When withMask is true the caller's mask wins, so the fallback must not run in that case. I keep the ini pointer outside the if, because the new condition needs it.

LoadMask passes UserFolder(TUserFolder::Masks) as the start folder. I switch it to ListStartFolder, probably so browsing starts where the masks' list does.

A screenshot scene that opens Sheerlay on a fresh profile and expects BApercu to be enabled pins this down. A second test should check that a profile keeping a deleted mask still opens empty.